Tests that depend on optional tools, such as python3-pyftpdlib, vsftpd, zstd or a built fsdump, quietly skip when the tool is absent. A CI run can look green while whole suites never ran. We need one shared way to mark these skips so that a missing dependency can be made visible and, where required, fail the run.

Right now each fixture's SetUp, or the test body itself, checks availability, for example FtpTestServer::RealAvailable(), VsftpdAvailable(), ToolsInstalled({"zstd"}) or whether FsdumpPath() exists. When the check fails it calls GTEST_SKIP() with a message, and the Qt browser test calls QSKIP. All of these are bare framework skips. Nothing tells a skip caused by a missing dependency apart from any other skip, and there is no single place to change how such skips behave. I want a support header with a macro that can replace GTEST_SKIP() and still stream a message with <<, plus a matching macro for QSKIP in the Qt test. Adding a policy to each call site instead would scatter the same logic across many files.

In this FtpUpload fixture the change is small. I include the new header and swap the skip in SetUp. The message text and the RealAvailable() condition stay the same. The GTest macro has to work inside SetUp, where a skip returns early. It also has to work inside TEST bodies.